Each benchmark program sets up its own temporary working folder and cleans it up by hand. The code is copied across programs, it behaves differently in each, and an early return or exception can leave the folder behind. Every benchmark should get a temporary folder that it works in and that is always removed when the program finishes.

In this benchmark's main, the code builds a "keyfox-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp, returning 1 if that fails. It then changes the current path into the folder. At the end it changes back to the folder's parent and calls remove_all. Any exit before the final lines skips that cleanup, and an exception thrown from WriteScores or the measuring would leave the folder in place. The other benchmarks repeat the same steps with small differences. Two never check for a mkdtemp failure, one restores the previous current path, and the report bench never changes directory at all.

I will move all of this into one scoped object that lives in a shared header. It creates the folder, enters it, and on destruction leaves the folder and removes it. This benchmark then takes the folder through a reference to scratch.Path(). I still need to check that the report bench, which used to stay where it was started, works when it runs inside the folder. A test should show that the folder is gone after the object goes out of scope and after an exception, and that the current path no longer points at it.